The process tests run only on the Linux build. Their shared helpers take Linux types (pid_t, uid_t), string paths under /tmp, the program `sleep`, and a seeded fake system directory and service tree. So the protection-list and terminator tests cannot run on the Windows build against the real machine, and Linux-only helpers such as per-thread capability dropping sit in a header every test uses. I want the same process tests to build and run on both platforms: real child processes, files and accounts behind one portable interface. Linux-only needs should stay with the Linux-only tests.

Today the shared test header is Linux-shaped. TestChild takes a program string, an argument vector defaulting to {"30"}, an optional uid_t and an optional pid_t, and it holds a pid_t that it reaps. Its WaitEnded hands back the wait status. TempDir is a string under /tmp, with a separate WindowsPath conversion on the side. The free helpers include ToZPath, MakeDirectories, WriteTextFile, SleepProgram and RunWithoutCapability. The protection fixture builds a fake system directory and service root and points winport::testing at them. None of this can compile or make sense on Windows. The cause is structural: the interface uses POSIX types and Linux ideas, so any test that includes it is tied to Linux.

My plan is to make the interface speak in Windows-API terms, since the code under test already does. I will use DWORD ids, std::filesystem::path for files and wstring for the paths the process calls take. A child becomes a Program, a path plus arguments, with the sleeper and spinner supplied by the tests. On Linux the sleeper is /bin/sleep; on Windows it is a small sleeper executable built with the tests. The Linux-only uid and pid choices move into a ChildOptions struct, documented as Linux-only, so the constructor signature stays portable.

I could have kept the Linux helpers in this header behind preprocessor guards. I chose not to: the capability and seeding helpers belong with the Linux-only files, which can include a separate Linux support header. The protection sources become an RAII object. On Linux it builds a service tree of the test's own, with a "sleeper" child as the service process. On Windows it uses the system's real sources. That lets one ProtectionTest fixture serve both builds. Because the fixture no longer seeds a fake system directory, the checker tests must read the real system directory and the host executable's directory instead.

The child's lifetime needs care. On Windows I keep a process HANDLE open for the life of the TestChild so the id cannot be reused while a test still refers to it. Kill must end the child and then wait until the id is free, not just send a signal. WaitEnded now only answers whether the child has ended, whoever ended it, because a wait status is not portable. Running is just WaitEnded(0) negated. The constructor still fails the test and leaves Pid() at 0 if the child never starts.

Several smaller helpers fill the gaps. ImageName gives what the process table reports for a path. Identify returns id, create time in seconds since 1970, path and name, matching what "ProcessMetrics" reports and "EndProcess" takes. SystemProcessName names a process the test did not start: services.exe or pid 1. UnderWine lets tests branch where the layer differs. OpenHandleCount returns nullopt where handles cannot be counted. ClearInjectedFaults replaces winport::testing::ClearFailures. HasLineStartingWith becomes inline in the header. CopyExecutable keeps its temporary-name copy, but the comment about mode 0755 goes. OwnExecutable returns a path. Sources that used ToZPath, uid_t or pid_t will need updating.

For tests, the point is that behaviour is the same on both builds. System executables should be refused whatever their case or path form (".." segments, "." segments, forward slashes). Agent executables beside the host should be refused, but a copy in another directory should not be. A refused "EndProcess" should leave the child running and no extra handle open. On Linux, static_asserts can tie the parser's layout offsets to SYSTEM_PROCESS_INFORMATION.